The Alt+Enter fullscreen toggle checks whether Alt is down when the event is read, not when it arrived. If the queued event is read after Alt was let go, the chord is missed and a stray Enter leaks to the game. Alt state should travel with each queued input event.

Today the input queue keeps, beside each event, only the raw key or button code it came from, and InputEventReadRaw hands that back. The screen code then calls its own AltDown, which polls the live keyboard state at read time. The input event may be read frames after the press, by which point Alt may be up, so the suppression of the Enter press fails. The key-event path has the same flaw, since ScreenFullscreenToggle also polls Alt live. I want Alt captured as the event arrives. I could add a second ring, but folding a FROM_ALT bit into the raw ring keeps both in step, including when a full ring drops the oldest entry.

I'll replace InputEventReadRaw with InputEventReadFrom, which fills a small struct with raw and alt. InputChange samples Alt before taking the lock, and hand-pushed events sample it too. ScreenFullscreenToggle takes the Alt state as a parameter, and ScreenKeyEventRead gets it from the keyboard layer's read. The test should press Alt, then Enter, then let Alt go, then send a button. Both Alt and Enter should read alt=1, and the later events should read 0.